A run names its temporary files with a fixed form: ".zeltra-", eight lowercase letters or digits, then ".tmp". The code that generates these names and the code that decides whether a name found in a folder is one of them can drift apart. If they do, leftover cleanup could touch a user's file that only looks similar, or miss real leftovers. The rule should live in one place, accept exactly that form and nothing else, and be pinned down by tests so it cannot quietly loosen.

Today the only check on the name is in the temporary-file test, which asserts that the file name starts with ".zeltra-". That is a prefix check, not a definition of the form. The leftover sweep walks a folder's entries and tries to remove old, unlocked regular files. Which names it even considers is probably decided separately from how the names are made. With the naming roads multiplying (renameat2, a second link, look-then-rename) and the lock becoming an overridable call, I want the name form owned by one small unit in io/temporary_name.h. It would offer a generator, TemporaryName, and a recogniser, IsTemporaryName, so both sides use the same definition.

I am not checking only the prefix and suffix, because a user file such as ".zeltra-notes.tmp" must not count. The recogniser has to check the exact length and that each of the eight places is a lowercase letter or a digit.

The test is table-driven. It takes three valid names, including all digits and a letter-digit mix, and bad characters at the first, a middle and the last of the eight places: an uppercase letter, '-', '.' and '_'. It covers one character too few and one too many, the missing leading dot, the wrong case in the prefix, the suffix ".tmq", a trailing "~", and the empty string. It also generates a hundred names and requires each to be recognised, tying the generator to the recogniser. The existing prefix check in the unnamed-file test can stay as it is.